The damage checks for PNG, BMP, GIF and XBM files still report their findings as a bare string, where an empty string means "the file is whole." The decoders around them are moving to one shared way of reporting success or failure. These checks should report the same way, so callers can handle a damaged file like any other failed read and do not have to remember that an empty string means success. The messages the user sees, and the verdict for each file, should stay exactly as they are.

Today `findDamage`, in both its device and its byte-array form, returns a `QString`. So do the per-format helpers behind it: `pngDamage`, `bmpDamage`, `rleDamage`, `gifDamage` and `xbmDamage`. An empty string means the file is whole. Anything else is a sentence for the user, such as "The GIF data ends before its trailer." or "The XBM data ends after %1 of its %2 bytes." `cutInsidePixels` supplies the shared "ends inside the picture's pixel data" message for the BMP and RLE paths. Every `return {}` in these functions is a success only because an empty `QString` happens to mean "nothing found."

The decoders are dropping this convention. WebP's `profileOf` and HEIF's `colourOf` no longer take a `QString &error` out-parameter and return `Result<QColorSpace>` instead. `readHeader` becomes `Result<void>`, and `decode` becomes `Result<QImage>`. Failures are built as `Failure{message}`. The JXL decoder even returns `Failure{}` with no message when the source is cancelled. Once a failure can carry an empty message, an empty string can no longer safely mean success, so the damage checks should use the same type. Then a caller can pass a damage verdict straight through wherever a `Result<void>` is expected.

I will change every signature to `Result<void>`. Each literal message gets wrapped in `Failure{...}`, and `return {}` stays as the success value. `cutInsidePixels` becomes a function returning `Failure`, so `rleDamage` and `bmpDamage` can keep returning it as they do now, relying on the conversion to `Result<void>`. In `gifDamage` the shared `cut` becomes a `const Failure` that is returned by copy on both the early exit and the fall-through. The XBM message keeps its `.arg(found).arg(needed)` formatting, now inside the `Failure`. The unreadable-device case in `findDamage` ("The file can no longer be read.") also becomes a failure. The unknown-format shortcut and the early `return {}` paths in `bmpDamage` and `xbmDamage` stay successes.

I could have kept `QString` and added a wrapper at the call sites. That would leave two conventions side by side, and callers would still need to know what an empty string means. An out-parameter, as the colour-profile helpers used, is what those files are moving away from. Returning the shared result type directly is the least code and matches the rest.

Some care is needed. Any return in `bmpDamage` or `rleDamage` that I have not looked at closely and that hands back a bare string literal has to be wrapped, or it will fail to compile. Worse, with an implicit conversion it could quietly mean something else, so I will read those bodies in full. The `gifSubBlocks` helper returns a position, not a message, and stays as it is. Every caller of `findDamage` that tests `isEmpty()` or shows the string needs rewriting. Those callers should probably test the result and read its failure message, and the exact accessor still needs a look. The header declaring `findDamage` must change along with the definitions.

Tests should pin down that whole PNG, BMP (plain and RLE), GIF and XBM files give success. Each truncated case should give a failure whose message matches today's text word for word, including the XBM byte counts. An unknown format should still give success without reading anything. A GIF with an unrecognised block after its pictures should report the "unknown block" message, not the truncation message. The byte-array overload should give the same verdicts as the device overload.